The computer wizard wastes mana on casts that do nothing. If it heals a creature and the heal is still on its way, or someone else stepped into its path and took it, the wizard casts the heal again a few ticks later, and keeps doing so. If it summons at a place where nothing can appear, such as its own cell on a narrow ledge or a full column, it keeps trying there. The wizard should hold off repeating such a cast for a while, unless the creature's health has risen or its army has grown since.

The cast memory already keeps, per army, the recent casts with their target or place and tick. AIRecastPause decides how long a cast blocks a repeat. At a creature, only the lasting spells in kLastingOnCreature get a pause, equal to their Duration but at least 1. At a place, only totem spells get a pause, kTotemRecastPause. Healing and summoning return 0, so AICastLately never blocks them. That is why the wizard pours mana after a heal or a summons that did not take.

A fixed pause alone would be wrong. A heal that landed, or a summons that did bring a creature, should not stop the next useful one. So each memo needs to record what should show that the cast took, and I add an int `before` to CastMemo. For a cast at a target, RememberAICast stores target->health. For a cast at a place, it stores caster.behaviour.armyCount. In AICastLately, a heal memo counts as recent only while target->health is still at or below `before`. A summons memo counts only while armyCount is still at or below `before`. Once health rises or the army grows, the block lifts early.

I need to define the spell ids. I use kHealingSpell = 41 for the heal. For summons I use CAISummonDecision::IsSummonSpell rather than a second list, so the summon decision and the memory agree. That means including the summon decision header. Both pauses are 400 ticks, which is long enough to stop a loop every few ticks without leaving a badly hurt creature unhealed for long. The heal check goes before the lasting-spell lookup. The summon check goes before the totem check. The place match still uses BesidePlace, so a summons a little away from a spot that kept failing is also held back. That is the intent, since the wizard's own cell is what fails.

There are edge cases. If health drops after the heal, for example because the creature is hit meanwhile, the block stays, which matches the case of a heal spent elsewhere. If the army shrinks because a creature died, the summons stays blocked. For spells other than heal and summons, `before` is stored but ignored. The existing guards on tick (pause elapsed, now earlier than the memo) stay as they are.

The summon test teardown needs ForgetAICasts so that memos do not leak between tests. The test should pin down two things. With two affordable summon spells, after one is cast where the wizard stands and armyCount is unchanged, the next Prepare offers only the other spell. After armyCount grows, both spells are candidates again. A matching heal test probably belongs alongside: a repeat heal is blocked while health is unchanged and allowed once health rises.